The area code has no way to ask the game about placed objects: chests, traps, portals and gates. Their behaviour needs several things only the game can answer or do. It has to roll a chest's item, mark a spawn used, spawn the object, report the hold flags that keep chests and portals in place, apply trap damage, release a portal's enemies, raise clear counters, broadcast codes and track the current gate. The game already installs a services object before the area opens, and these calls belong there. Until the game overrides them, each should behave as if no game object existed.

The services header already declares an interface the game installs before the area opens. It is null when the game is absent. Its existing virtuals have harmless defaults; the one visible here just returns false. The new placed-object code, starting with CPlacedObject, needs to call back into the game. MarkSpawnUsed already calls AreaGame().ClearSpawnBit(spawn). That call has no declaration to bind to, so the first need is to give the interface the calls the placed objects make.

I am adding these as more virtuals on the same interface rather than as a separate interface or free functions. The area code already reaches the game through one installed object, and splitting the calls would mean a second install point and a second null state to handle. Each default answers "no game object exists". RollAreaLevelItem returns -1. SpawnPlacedObject returns nullptr. The two hold flags and FindNearestLivePlayer return false. CountPlacedObjects, GetEventGroupFlags and the entry-record queries return 0. Everything else is a no-op. With these defaults a chest or portal runs its logic without crashing before the game overrides anything.

The entry task hands actors to clients as a 12-byte reference, so I need a type for that. ActorReference carries a kind, an id and a one-byte actor id, all zeroed by default. The fields themselves take 9 bytes. Normal alignment of the int32 members pads the struct to 12, but it is worth confirming with a static assert wherever the reference gets serialized. GetEntryRecordItems fills a caller's array up to a capacity and returns a count. The default returns 0, so the caller must never read past that count.

Some edge cases matter here. FindNearestLivePlayer's distance out-parameter is left untouched when the call returns false, so callers must not read it in that case. AddEntryObjectState does no duplicate check, so the caller has to avoid adding the same reference twice. ClearCurrentGate clears only when the gate passed is the current one. That keeps a deleted non-current gate from clobbering the real one, which SetCurrentGate(nullptr) alone would not do. ReleasePortal chooses between releasing by choices and releasing by spawn record. Bit 0 of GetEventGroupFlags tells portals to ignore their choices, so the portal code should read that bit before deciding.

Other parts still need work. The game's concrete services class needs overrides wired to the real actor manager, message hub, character store counters and entry task. The exact meanings of those, such as the item classes and counter indices documented in the comments, should be checked against the game side. A test should install a services stub that records calls. It should check that MarkSpawnUsed forwards the object's own spawn record, and that a portal's begin/release/end record sequence happens in order. It should also check that ClearCurrentGate with a different gate leaves the current gate set, and that objects behave sanely under the default implementation, for example a chest roll of -1 yielding no item.